The GPS Comm Setting dialog only lists local serial ports. Users whose receiver streams over the network (a raw TCP feed or a gpsd server) cannot pick it. They want to add network sources such as tcp://HOST:PORT or gpsd://HOST[:PORT][/DEVICE] in that dialog and have those sources remembered across restarts, next to the chosen port and baud rate. Entries that are malformed or that someone edited by hand should not come back.

Right now SettingsStore's LoadDisplaySettings and SaveDisplaySettings handle the serial port path and baud rate, among other values, in the display section. The baud value is already checked on read through UsableBaudSetting, with a fallback to kDefaults. The dialog is going to keep a list in AppSettings::m_networkSources, so the store has to persist it. I'll write it as a QStringList under a single key, "GPS Network Sources", in the same group as the port. When the list is empty I remove the key rather than writing an empty value, so the settings file stays clean.

On read I follow the same rule as the baud: the file is user-editable, so I can't trust what's in it. The raw strings go through UsableNetworkSources from link/source_names.h, capped at kMaxListedPorts from port_discovery.h, so the stored list can't grow past what the combo is meant to list. The test should pin down several things. A round trip keeps the order. A hand-edited list with a duplicate, a filesystem path, an empty string and a bare "gpsd://" comes back filtered, with the first valid entry first and then tcp://host-0:4001, truncated to exactly kMaxListedPorts. Saving an empty list removes the key. Deduplication and validation live in the helper, so the store only converts types and chooses the cap.